Across the test suites, each check that an action raises an error repeats its own try/catch block. Some report a missing error with ADD_FAILURE, some with FAIL, and some return a marker string such as "(no error)". We want one consistent way to get the thrown error and assert on it, so every test reports a missing error the same way.

In this file, errorOf runs the action inside a try/catch. If a CError comes out, it returns the error's text. If nothing is thrown, it returns u"(no error)", and the test only notices when that string fails to match. DataBlob.FailedAllocations uses its own try/catch with ADD_FAILURE and checks code 14 inside the catch, so that check is skipped when nothing is thrown. The other test files repeat the same pattern with small differences. I'll route all of them through a shared helper in testSupport.h. VskTest::Thrown runs the action and returns the caught CError, reporting a failure itself when nothing is thrown. VskTest::MaybeThrown does the same for callers like stepOf, where no error is a valid answer.

With that helper, errorOf becomes a one-liner, and the allocation test captures the error and checks its code outside any catch. One case needs care. Thrown probably returns a default-constructed error when nothing is raised, so the expectations after it will fail alongside the helper's own report. That is acceptable. The string and code checks the tests already make stay exactly the same.